On platforms where plain char is signed, memcasecmp orders any byte of 0x80 or above as if it were negative, so it sorts before every ASCII byte. Case-insensitive comparison should follow unsigned byte order, like memcmp, so UTF-8 and other high-bit text sorts consistently everywhere.

memcasecmp reads each input byte as unsigned char, but it passes the byte through absl::ascii_tolower and stores the result in an int. That function returns a plain char. Where char is signed, a byte such as 0xC3 becomes a negative int. Equality is not affected, because both sides go through the same mapping and equal bytes still give equal values. The sign that is computed from fa < fb is wrong, though, whenever one byte has the high bit set and the other does not. This result then feeds into the bias logic that reads case_compare_bias, so the ordering it returns is inverted.

The fix is to cast the lowered result back to unsigned char before widening to int. The input is already unsigned, so casting it does not help. Switching to std::tolower would bring in locale behaviour, so I avoid it. ascii_tolower leaves non-ASCII bytes unchanged, so after the cast the values are simply the raw byte values. I will add a short comment explaining why the cast is there. A test should check that a high byte compares greater than an ASCII letter in either case, that two high bytes compare by their unsigned value, and that mixed-case ASCII still compares equal.